The image-loader seed corpus only starts from PNG, JPEG, BMP and TGA files, so the fuzzer seldom reaches the PCX, PPM-family and PSD loaders. It rarely builds a valid header for them by chance. I want seeds for these formats too: files the engine writes itself, plus small handmade inputs for paths the writer never takes. That means plain-text PBM and PPM with comments, 16-bit binary PGM, and run-length-packed PSD. Then fuzzing starts inside those parsers instead of stalling at the magic bytes.

`imageSeeds` round-trips a driver image through `encoded` for four extensions. It then adds a handmade palette BMP and three TGA variants covering run-length, colour-mapped and greyscale data. Nothing gives the fuzzer a starting point for PCX, the PBM/PGM/PPM family or PSD. I can add "pcx" and "ppm" to the encoded list, assuming the engine has writers for them. That probably needs a quick check that `encoded` yields non-empty output for both. It only covers what the writer emits, though, and that is most likely binary 8-bit output.

The interesting parser branches need handmade bytes. For the netpbm family I want ASCII input with a `#` comment and mixed whitespace (P1 with digits packed together and spaced apart, P3 all on one line). I also want a P5 whose maxval of 1000 forces two-byte big-endian samples, including one sample equal to maxval and one zero. Those are short enough to write as text, so a small `text` helper converting a string to bytes keeps them readable. PSD gets its own builder, `packedPsd`. It makes a 3 × 2, four-channel, 8-bit RGB file with empty colour-mode, resource and layer sections, compression set to 1, and eight row lengths of 4. Each row then mixes a repeat run (0xFF repeats the next byte twice) with a one-byte literal, so both packet kinds decode to exactly three pixels.

The key thing to pin down is that each seed is well-formed. Header sizes must agree with the payload, so the loaders accept the seed and the fuzzer mutates from valid data. A test that loads every seed through the driver and checks the expected dimensions would catch a miscounted byte.